The city-lights pass redraws the whole night-side tile, even where the lights texture holds no light, such as the sea or empty land. Those triangles add nothing to the image but still cost draw work and an additive blend pass. Only the parts of a tile that actually have light should be drawn again. A fully dark tile should get no lights pass at all.

Right now emitRoot fills texture set 1 with the night tile's coordinates. It then hands every vertex and index to lightsPass_.draw with the tile's texture, so each night-side triangle is drawn a second time with additive blending. It doesn't matter whether the texels under it are black. The pass has no idea where the light is. I want a coarse per-tile map of which cells are lit. The lights source can probably build it once when it reads the texture. emitRoot then passes lights_->occupancy(night) as a new optional `where` argument, and draw drops any triangle whose footprint touches no lit cell. I prefer a cell bitmask to sampling texels per triangle, because the per-frame cost stays at a few bit tests. The bitmask also stays conservative: a triangle that overlaps any lit cell is kept. The default of nullptr keeps other callers on the old path. The header only needs a forward declaration of LightOccupancy.

The test has two parts. First, the occupancy query has to be exact at cell edges. With only the last cell of a 16×16 grid set, a rectangle reaching into [0.9,1]² must hit it. So must a thin band at 0.95–0.96 across the full width. Ranges ending at 0.9 or 0.93 must miss. Second, a scene with an all-black lights texture, seen from the night side at full brightness, must still read that texture. It must then draw zero light triangles, and no draw call may use kBlendOne as its destination blend.